The value parser reads long decimal digit strings with std::from_chars for double. Some C++ standard libraries, the one used for the browser page among them, do not provide that overload, so this file cannot build there. Values must still come out the same on that build: the nearest double, ties to even, infinity past the largest double, 0 below the smallest, and 0 for a lone point. A test should check that both readings agree with exact rounding across the full range of doubles.

Today ParseValue handles short digit runs by accumulating them in a uint64_t. Everything else goes straight to std::from_chars with chars_format::fixed. On result_out_of_range it returns 0 if the text starts with a point, since a long fraction can only underflow, and infinity otherwise. Any other error, which is only possible for a point alone, gives 0. That call does not compile where the library lacks the double overload. I can't simply replace it with strtod everywhere, because from_chars is locale-free and already trusted.

So I'll pull that branch out into a function in the quillmar namespace, declared in the header, that uses from_chars when __cpp_lib_to_chars says it is available and otherwise calls a strtod fallback. Both functions sit outside the anonymous namespace so a test can call them directly. The fallback copies the view into a std::string, because strtod needs a terminated string. The "C" locale's point is assumed, and that holds as long as the program never calls setlocale; that is worth a comment. strtod returns HUGE_VAL on overflow and 0 or a subnormal on underflow, and it reads "." as 0, so the edge cases should line up. This needs <cstdlib> and <string>. ParseValue then just calls the new function.

The test has to pin exact rounding and not just rough agreement. For random doubles, I'll build the exact decimal of x, the exact halfway point between x and its next-up neighbour, and, for fractions, a string just past halfway. Whole numbers from 2^55 have whole halfway points. Both readers must produce the expected bit pattern, with the even neighbour on ties. On top of that, I'll add explicit rows for overflow, underflow and a lone point.